The self-update check and the update-list request each build the same POST to the list endpoint, with the same method, User-Agent line and timeout taken from the tuning settings. Both requests should go through one shared path so they cannot drift apart when one is edited.

Today `QuerySelfUpdate` calls `UpdaterHttpRequestWinHttpCom` against `UpdateListEndpointAddress()` with an options block: method 1, the body text, `kUpdaterUserAgentLine` as the header, a pointer to a local `status`, and `GetTuning().request_timeout_seconds` as the timeout. `RequestUpdateList` builds the identical block. Only the body differs between them. Both then pass the answer and status to `CheckUpdateResponse`. If the header or the timeout changes in one place and not the other, the self-update query would quietly behave differently from the list query.

I'll add one function, declared next to `BuildListItem`, that takes the body and a status reference and returns the answer text. Each caller keeps its own `int status = 0` and its own `CheckUpdateResponse` call, with `true` or `false` as it has now. I'm not folding the response check into the helper, because the two callers handle failure differently: the list path also disables the update button. The helper's comment should say the returned body is empty when there is none, since `CheckUpdateResponse` relies on the answer and status together. A test should check that both paths still send the same method, User-Agent and timeout, and that the status value still reaches the caller.